The folder tools rewrite a truncated or damaged JPEG as if it were fine, so the parts the decoder fills with grey replace the photo for good. Such files should be left untouched and named, with the reason, in the end-of-run message, and the automatic rotation tool should do the same.

Today `Prepare` decodes a JPEG, asks `Decide` whether to rewrite it, and encodes it. It never checks whether libjpeg had to make up pixels, so a cut-off file gets written back with grey in place of the missing part. The fix is to check `image.Damaged()` after encoding and raise a message through `platform::RaiseMessage`. `Traite` already leaves a file untouched when it fails to read, and returns it with the reason. So the damaged file probably falls into that path and ends up in the end-of-run list, with no new code path needed.

The rotation tool has to report the same files. The `Illisible` struct and `MessageIllisibles` now sit in the rewrite-chain header. I will move them next to `ListeLimitee` as `FichierIllisible`, so rotation does not have to depend on that chain. The reason text becomes one shared constant so both tools say the same thing. The rotation's result probably needs a status field instead of a plain bool, and the existing tests should go through a small helper that checks for the turned state. A new test should cut a photo partway through its scan data, run the rotation tool on the folder, and check two things: that file keeps its original bytes, and it is named at the end with the reason.